The Qt main window stops following the frame model once it has been built. Renaming a pop-up menu, a toolbar, or a dock in the model leaves the old text on screen. Tool tips set later never show. Two buttons that share a command id in different bars do not both update. Input also fails to flow back to the model. Closing the window with the title-bar button skips the program's WM_CLOSE handling, and minimising or maximising by hand leaves the model's style flags stale. The window should mirror the model, and the user's actions should reach the model.

Today QtFrame builds the menu bar, toolbars, status panes and docks once from the Frame. After that it refreshes only a subset. The menu sync updates command actions' checked state and text, but the QMenu objects for pop-ups are never remembered, so a pop-up renamed with ModifyMenu keeps its old title. Tool tips on bar buttons and edits are set once, at build time. SyncDock never touches the window title, and re-adding a bar never sets its title. Panes never get a tool tip. Labels are not tracked at all, so their caption or icon cannot change.

The duplicate-id problem comes from how controls are indexed. actions_ and edits_ are keyed by command id alone, so a second control with the same id in another bar overwrites the first entry. SyncControl then calls FindControl, which probably returns only one match. I will key these maps by the bar id plus the control's position in that bar. SyncControl will then walk every bar and sync each non-separator control whose id matches. Keying by the widget pointer is also possible, but position-in-bar comes straight from the model when syncing, so no reverse lookup is needed. Labels get their own map with the same key, and show an icon pixmap when there is one and the caption otherwise.

For pop-up titles I will keep a map from HMENU to QMenu, filled in both the menu-bar loop and the nested FillMenu branch. After the action sync, a recursive walk of frame_->Menu() sets each known menu's title. The recursion is what lets a change at any depth show up. When a bar button's caption actually changes, the toolbar keeps the old button width. So only on a real text change I will call updateGeometry on the button widget and invalidate the bar's layout, which avoids relayout churn on every sync. Tool tip and status tip are set on every sync, with the tool tip falling back to the caption when it is empty, as before.

Input back to the model goes through an event filter on the main window. A Close event is ignored and turned into a posted WM_CLOSE, so the model's handler decides whether the window goes. Posting rather than sending avoids re-entering the model from inside Qt's event dispatch. A WindowStateChange rewrites WS_MINIMIZE and WS_MAXIMIZE in GWL_STYLE to match. It must skip this while Syncing(), because the other direction — the model's style driving setWindowState — also fires WindowStateChange and would otherwise loop. That direction is the new SyncWindowState in the shared widget code, called on the style and visible changes.

One thing still needs a look. SetWindowLong on the style probably triggers a kStyle sync back into SyncWindowState. That should settle, because the state already matches and the function compares before calling setWindowState. Also, both the filter and the guard rely on the same SyncGuard/Syncing mechanism.

The test should build the frame from the frame_scenarios spec and show it. It then renames a top-level pop-up and a nested command and calls MenuChanged, checking both texts on the Qt side. It sets a bar title twice and expects the last one, sets a dock title, a control tool tip, and a pane tool tip, and finds each on the widgets. Then it minimises through ShowWindow and sees the Qt state follow. It maximises through Qt and sees IsZoomed true and IsIconic false. Finally, with a subclass that swallows WM_CLOSE, it closes the Qt window and expects exactly one WM_CLOSE and a window that still exists.